Before a cashier takes a new scan-code payment for a patient, earlier orders for that patient and module whose outcome is still unknown are not followed up. A deposit payment that was actually received but never written as a deposit can go unnoticed, so the payer may be charged twice. A new order should be refused while any earlier one stays unknown. Paid deposits with no deposit row should be offered to the cashier to refund or keep. Whether a payment counts as "paid, deposit not written" should depend on the record itself, not on the text shown in the unsettled list.

Today `SettleScanPayRecord` takes a bool, `refundUnwritten`, which the caller must decide before anything happens. The unsettled-payments screen sets it by comparing the row's displayed "problem" column with "已收款，押金未入账". That text was computed when the list loaded. Take an order that is still unknown when the list is read and that the follow-up inside `SettleScanPayRecord` then finds paid: it also has no deposit row, but the cashier is never asked about it and only sees "可原路退回". The refund branch has a second flaw: it overwrites `out.message`, so any note from the follow-up is lost. The module test also uses a bare `4`.

I will replace the bool with a callback, `AskUnwritten`, that receives the reloaded `ScanPayRecord` and returns `UnwrittenChoice::Keep` or `Refund`. The callback is called only after the row has been re-read and found paid (`status == 1`), in the deposit module, with no deposit written and nothing refunded. The decision then rests on the row as it is at that moment. A callback also suits the deposit form. It needs to ask a different question for a payment matching the current amount and pay type ("take it as this deposit?") and remember the record it adopts. A bool cannot carry that. If no callback is given, the payment is kept, so callers that pass nothing get the old non-refunding behaviour. In every branch I will keep the earlier message as a prefix joined with "；". I will name the module number `kScanPayDepositModule` in the header.

The second piece is `SettleOpenScanPays`, run before a new order. It returns true straight away when `patientId` is 0. Otherwise it selects from `T_Bas_ThirdPartyPay_Record` the rows with this patient and module, excluding the caller's own ID, that have `status = 0`. When a callback is given and the module is the deposit module, it also selects paid rows with an empty `refundno`, zero `refundmoney` and no `t_cli_patient_payment` row at `relationid`. Rows are ordered by `optdate` and then ID. If the query fails, the function refuses with "支付记录查询失败，未发起支付！". I will collect the IDs first and only then settle them, because settling writes to the same rows. While each row is settled, the host is disabled with `SetHisMainUnEnabled(-123)` and re-enabled with `-120`, the same way the unsettled screen does it.

The outcome does not trust `ScanSettle.changed`. After settling, I reload the row. If it cannot be loaded or still has `status == 0`, the function returns false, and the message is `kScanPayUnknown` followed by the settle message. A row that stays unknown may still be collected by the service, so taking a new order then risks a double charge. The loop continues through the remaining rows even after a failure, so every open order is asked about in one pass. `exceptId` is converted with `toLongLong`, so an empty string becomes 0 and excludes no real row.

Other code has to change too. The header needs the declarations and `<functional>`. The unsettled screen has to pass a callback instead of matching text. The deposit form should call the new function before an incoming scan payment and, when the cashier adopts a payment, link that payment record to the new deposit row instead of opening a fresh order. This file needs the recordset header for reading the query's fields. Other callers of `SettleScanPayRecord` probably still pass a bool and need a look.

Tests should cover the following. The callback is not called for rows that are not unwritten. It is called when a follow-up turns a status-0 deposit payment into a paid one. Keep produces "可原路退回" with the earlier message preserved. Refund outcomes also keep that prefix. `SettleOpenScanPays` returns false while a row stays at status 0, skips `exceptId`, includes unwritten deposits only when a callback is given for the deposit module, and reports a query failure as false.